In script mode, a "window" request queues an answer for the next modal window. When a script sends more answers than the windows that actually open, the extra answer stays queued without any notice. It can then be used by some later, unrelated window, which makes the script quietly do the wrong thing. The wanted behaviour is that answers still wait through further window requests until a request opens a window. Any answer left over when that request finishes should be flagged on that request's reply and then dropped, so the next window starts with nothing queued.

The host events test fixture can only read back events today. `Events(Name)` flushes the output stream, rereads the output file line by line and keeps the JSON objects whose "event" string equals the name. The new rule about leftover window answers shows up on replies, not events, so the fixture has to read replies as well. Rather than write a second copy of the file-reading loop, I turn it into `Lines(Kind, Name)`, which filters on whichever field is given and treats an empty name as matching anything. `Events` and a new `Replies` then become one-line wrappers. Nothing else about the parsing changes.

To check the rule I need a request that really opens a modal window, the way the New Mod entry does. I add a small `OpenCreateWindow` helper. It builds an `SWindow` with a single "Create" button, and the button counts a press and asks the window to destroy itself. The helper then hands the window to `GEditor->EditorAddModalWindow`. The button lambda captures both the counter and the window pointer by reference. That is fine because the modal call does not return until the window closes.

The test registers a Tools menu entry under its own owner name using `FToolMenuOwnerScoped`, and the entry calls that helper. After the run it unregisters the owner, so later tests do not see a stray entry. Using a real `choose` on "LevelEditor.MainMenu.Tools" covers the actual path a script would take. A direct call would skip the point where the front end decides a request has finished and checks for leftover answers.

The script is: window, choose, window, window, choose, choose. The first choose opens a window and uses the one queued answer, so its reply must not carry the unused flag. Then two answers are queued back to back. This is the case where answers wait through further window requests rather than being judged after each one. The next choose uses one of them, and its reply must report the other as unused. The last choose has to find nothing queued. Its window event records answered as false, and the Create count stays at 2. How that unanswered window closes is up to the front end, probably through its close path. I only assert that it was not answered. I expect six replies in all, and three window events answered true, true and false.

What should not change: a window opened with an answer waiting still gets that answer. The flag is left off replies entirely when nothing is left over, and the test checks that with `HasField` rather than testing for a false value. The script-mode tests in the other suite cover the same rule without a real window: a tick that opens nothing should have its reply still ok but flagged. I keep this test focused on a request that consumes only part of the queue.

Alongside this, I still need to look at how the front end tracks queued answers per request. I also need to confirm that dropping a leftover answer does not count as a refused request, since the exit code now reflects refusals and a script that is otherwise all ok should still exit with 0.